A player who joins a table in the middle of a hand never learns who holds the turn, because the turn messages went out before he arrived. He cannot show whose turn it is, and he cannot pass the turn on if the holder leaves. Newcomers should learn the current turn holder on arrival.

Today the message header knows types 1 to 7. The turn is announced to everyone by a type 4 message carrying a player id, which decodeTurn reads as exactly 4 bytes. A newcomer only hears turn messages sent after he arrives. I want a separate message type 8 carrying the same payload as type 4. The current holder sends it to just the newcomer. Reusing encodeTurn and decodeTurn keeps the format identical. A distinct type, rather than resending type 4, means the receiver can treat it as older news. It also means programs that do not know the type simply ignore it, so older peers still interoperate.

On the receiving side the message must be ignored in several cases: when a real turn message has already arrived, when the sender is not the named holder, when the id is our own, and when the id is not a known player. The game layer also needs sendToOne, a new callback registration and the dispatch branch. A test should join players mid-hand and check that all programs agree on the turn holder once traffic is quiet.